Undo history entries from the property sheet and event list are too vague. Every sheet edit is named "修改属性", and every event tick is "勾选事件" or "取消勾选事件". Users can't tell what a step will undo. Steps should name the target and the row, for example "修改 2 个组件 的 宽度" or "勾选 2 个组件 的 获得焦点".

Today commitSheetEdit opens an Action with the fixed name "修改属性" and then calls applySheetEdits, which returns nothing. So the surface never learns which row the user typed into. Only the sheet code knows that. It compares each sheet cell in column 1 against context.shownValues. I'll make applySheetEdits return the label of the first row whose cell differs from what was shown, and an empty view when nothing differed or nothing is shown. The hasty alternative is to dig the row out of typedRows' SheetField pairs, but the label is what the user sees. I scan up to the smaller of rows and shownValues so a mismatched size can't overrun. The early returns for no shown selection and for a dead entry yield empty.

On the surface side, the Action is opened with no name and named afterwards through history_.nameStep. The sheet step is named only when a label comes back. A new targetText gives the window name when nothing is selected and componentsText otherwise. I compute targetText before applying, because a rename would change it. The event step needs a bounds check against eventRowCount before eventRows is indexed. Tests should pin undoName for a multi-selection width edit and for an event tick.